After a disk loads, the main window should open on the session's first recorded day, as the calendar shows it. Today it can pick the wrong day or none. Playback from that day, midnight crossings and minute jumps must all agree on where a day starts, so the opened day, calendar and timeline stay in step.

In disk_loaded I fill a month map with tvfs_getexistmonthlog. I treat entries 1 and up of each kMonthMapEntries block as day timestamps, take the first nonzero one, and round it with api_day_start. That guesses at the map's layout and month order. It probably disagrees with how the calendar reads the same map, so the opened day can differ from the calendar's first marked day. I'll move the search into a first_recorded_day helper beside the disk state. It walks calendar months from the selected volume's oldest time, stops past newest or when the start comes back negative, and asks tvfs_month_day_mask which days hold data. It returns 0 when there is no volume, no oldest time, or the log call fails, and disk_loaded keeps returning early on 0.

Day boundaries need one definition. A day_midnight built from the recorder's civil time replaces api_day_start here and also in second_of_day, on_minute_jump and on_frame_time. Tests should check that selected_day matches the calendar's first day, and should stop early when load_sample fails.